Two behaviours have no test. First, when kiru-capture is copied alone into a folder and started from another folder, no image can be found. It should refuse with status 1, give a single error line that names the missing image, and leave the working folder empty. Second, kiru-realtime should advance the demo at about 60 updates per second of wall-clock time, even under Xvfb, where the buffer swap does not wait for a display refresh, and it should never run ahead of real time. Both need tests so that regressions in either are caught.

The capture tests in this file already check that kiru-capture writes the frames asked for and that the demo loops back. Nothing yet covers the case where the tool cannot find its resources. For that I build a fresh directory with a bin folder and a work folder, copy the binary from KIRU_CAPTURE_PATH into bin, and run it from work through the kNoDisplay prefix with stderr sent to a file. I expect exit status 1 and a first line starting with "kiru-capture: cannot load the image res/". I also expect work to stay empty, because a half-written output folder is worse than none. I match only the prefix, so the test does not depend on which image is tried first.

The realtime program is harder to test. Under Xvfb the swap returns at once, so a program that paced itself by vsync would run far too fast. The demo's clock has to follow the wall clock instead. Timestamps kept inside the program would only show what it believes. The trustworthy check compares what is actually on screen against frames from kiru-capture, which is deterministic for a given frame number. So I start kiru-realtime at 320x240, find its window with windowFind, and grab the window's pixels at about 10 s and 16 s after launch. I take the midpoint of the clock before and after each grab as the moment of that shot. Per the comment, both moments fall in scene 2, where every frame differs, so a picture matches one frame and no other.

Reading the window needs XGetImage and XGetPixel. XGetPixel comes from X11/Xutil.h, so that include has to be added. I turn each pixel into RGB by masking it with the image's red, green and blue masks and shifting by 16, 8 and 0. That assumes the usual 24-bit TrueColor layout. On a visual with other masks the bytes would come out wrong, and the match would then fail loudly instead of giving a false pass. If XGetImage returns null, the pixel vector is empty, and it cannot match any still of the right size.

To find which frame a picture shows, I render a range of frames with kiru-capture into a fresh directory and compute the mean absolute byte difference against each still. A still whose size does not match gets a huge distance. The match counts only when the best distance is under 1.0 (within 1/255 on average) and the second best is at least 1.0. Anything ambiguous returns -1 and fails the assertion, so a blurry or mismatched shot cannot pass by being merely the closest. The window I search runs from 150 frames before to 30 frames after the latest possible frame, seconds times 60 plus one. That range is wide enough to allow for startup lag and still catch a program that runs ahead.

The test then pins down three things. Each shot must match a frame. No frame may be later than the latest possible one, which is the "never ahead" rule. The rate between the two shots, frames gained over seconds elapsed, must lie between 58.5 and 61.5. I measure the rate between two shots and not from the start, so time spent loading does not drag it down. The test prints the frames and the rate to help when it fails.

After the shots, windowEnd closes the window, and I expect kiru-realtime to exit with status 0. Without a display, xOpen returns null and the test skips instead of failing.